After switching the interface language, the print button on the QC report tab should still print on F2, just as the main print button does. A language switch must not quietly take away a keyboard shortcut that users rely on.

The language-switch test already checks that the main window's print button, pushButton_3, reads "打印（F2）" after returning to Chinese. It says nothing about the QC report tab. That tab is a separate widget, wgt_qc_report, with its own pushButton_print. When the language changes, that widget relabels its button. Rewriting the label probably replaces or clears the F2 shortcut, or the shortcut is only set once at construction and never set again. I still need to look at how wgtQcReport retranslates. The fix probably belongs there: set the F2 shortcut again after each relabel, rather than putting it in the translation text, where a translator could drop it.

For the test, I extend the existing check after the final switch back to Chinese. I look up pushButton_print by object name under f->wgt_qc_report and compare its shortcut() with QKeySequence(Qt::Key_F2). Checking after several switches pins down that the shortcut survives repeated retranslation, not just the first build of the widget. The test needs the wgtQcReport header so the widget type is complete where it calls findChild.